Ad replies from the service travel through the client as raw JSON. `fetchAd` hands back a Json. `Interstitials::gapMinutes` reads "interstitial_minutes" out of it by key, and the house ad is picked out of the reply again in the UI layer. Every consumer re-parses the same shape and repeats the same checks on key and type. The ad reply should instead be read once into a typed value that the ads API, `fetchAd`, the interstitial logic and their tests all share. The current behaviour must stay the same: the 30-minute default, negative gaps clamped to 0, fractions truncated, and huge values capped.

Today `fetchAd` yields an optional Json, and `Interstitials::gapMinutes(const Json&)` uses `numberOf` and `integerOf` on "interstitial_minutes". `maybeShow` calls `HouseAd::fromReply` on the same Json to pull the house ad out. The HouseAd struct and its parsing live in the UI header, and the ads calls sit on AccountApi. I want one model for the reply in a models header. It holds `show`, an optional `house` of type HouseAd, `interstitialMinutes` as an optional double, and `interstitialWholeMinutes` as an optional integer. It is built with `AdReply::fromJson`, and the requests move to an `AdsApi` reached through `scope().adsApi()`.

`gapMinutes` keeps its logic and only changes where it gets its numbers. If there is no number, it returns the default. If there is a whole number, it clamps it at 0. Otherwise it truncates the value, with the largest gap for anything out of range. That means `fromJson` has to keep both views of the field, the raw double and the exact integer, just as the two separate reads did before. Otherwise 1e300 or -0.5 would come out differently. Parsing HouseAd now belongs to `fromJson` too, with the old rule carried over: no integer id or no text title means no ad. `buttonText` turns into a free function, `adButtonText`.

In this test file, the show/no-show case should compare the fetched value against `AdReply::fromJson(reply())`, which needs the model to support equality. The gap cases should wrap each Json in `fromJson` and still expect kMax, 0, 45 and 30. The ads-tab test should check `show`, the house title, and the whole minutes through the typed fields.